Today a grid's IMEControl columns get a candidate pad only when someone attaches one from outside. Without that, they edit like plain columns, so a user typing into such a cell sees no candidates. Every grid should come with the edit controls' own pad ready to use. The column's handler should fill it as the user types. It should appear just under the cell editor without stealing focus from it, and a click on a candidate should store the pick in the field. Detaching the pad should still make the columns plain.

Right now TVXCustomDBGrid keeps m_imePad as a bare TGridCandidatePad pointer that starts as nullptr. The header comment says that without a pad, IMEControl columns edit as plain columns. The existing test, AnImeControlColumnFillsThePadAndStoresThePickedCode, works only because it installs a fake pad that counts hides. So the real library pad, TVxIMEPad, is never wired to a grid by default. I want a small adapter, TVXGridIMEPad, that implements TGridCandidatePad on top of a TVxIMEPad. The grid owns it in a unique_ptr member, m_ownPad, and points m_imePad at it in the constructor. SetCandidatePad(nullptr) still turns the feature off.

The pad window must belong to the grid, not to the in-place editor, because the editor is created and destroyed while the pad should live as long as the grid. I parent the TVxIMEPad to the grid and hold it through a QPointer, so ClearItems, PopupFor and HidePad do nothing if it is already gone. The MouseDown connection also checks the pointer before calling grid->CandidatePicked(pad->HotIndex()). In the destructor I clear m_imePad and reset m_ownPad before the data link is detached, so nothing reaches a dead pad during teardown. PopupFor sets the editor as the pad's edit control and maps the editor's bottom-left into grid coordinates before calling Popup. Whether Popup expects grid-relative coordinates still needs a check against TVxIMEPad.

The new test should use the real pad, not a fake. It needs to confirm that the handler gets a non-null pad and that the items it sets appear. The pad must be visible at the editor's global bottom-left while the editor keeps focus. Setting a hot index and emitting MouseDown should hide the pad, empty its items and store the chosen code in the field.